Connecting a blocking TCP socket to an address that never answers can hang for as long as the operating system's own connect time-out lasts, with no way for the caller to shorten it. Users want to set a per-socket limit in milliseconds, ConnectionTimeout, with 0 keeping today's behaviour. When the limit passes, ConnectTo should fail promptly with error 10060, so that callers talking to dead or overloaded hosts get control back quickly.

Today ConnectTo calls ::connect on the blocking handle in a loop that retries on EINTR, then maps errno through MapSystemError. Nothing bounds the wait, so an unanswered SYN leaves the caller stuck until the kernel gives up. Retrying connect after EINTR is also shaky, because the first attempt may already be running in the background. I'll move the connect into a helper, ConnectHandle, which returns 0 or the raw errno. When ConnectionTimeout is positive, it switches the socket to O_NONBLOCK and then polls for POLLOUT, using the time left as measured by TickCount and TickDelta. I poll instead of using SO_SNDTIMEO because poll gives me a deadline that survives EINTR restarts and works the same for every address family. Once poll reports the socket writable, SO_ERROR gives the real outcome. If poll times out, I return ETIMEDOUT, which should map to 10060. An EINTR from the unbounded connect is treated like EINPROGRESS and waited on with poll(-1). The original flags are restored afterwards, and if F_GETFL fails I skip the flag changes.

The header needs the public field with a 0 default and a comment, and the source needs fcntl.h. For the test, I need a SYN that goes unanswered on loopback. A listener with backlog 0 that never calls accept, with a few non-blocking fillers connected to it, should make the kernel drop further SYNs. A 300 ms limit must then produce LastError 10060 well within 5000 ms. The test needs <vector> for the fillers.